A MEMOGET answer (code 165) gives only the sender, the date field and the subject. The client cannot tell which fetch an answer belongs to. It should also carry the memo's number, so a client that has several fetches in flight can match each answer to its own request.

Today the 165 line is built from the sender's TID, the third header field as MEMOINFO returns it, and the subject, with \1 between the fields. The protocol test and the server round-trip test both expect exactly those three fields. Once a client asks for more than one memo, or a reply arrives late, nothing in the line says which memo it is. Adding the number as a fourth \1-separated field answers that. Putting it after the three existing fields means a client that reads only the first three by position keeps working unchanged. Putting it anywhere earlier would shift those fields.

The server's MEMOGET reply has to append "\1" plus the number the client requested. Both test fixtures need the extended expectation, with the number coming from the earlier MEMOINFO. The tests should pin the exact line, so the field order and the separator cannot drift. The 166/167 body lines should stay as they are. Client code that parses 165 probably still needs a look, so it can start using the number.